The check in Sugge1_Click that decides whether a filled cell's caption is empty or only spaces is hard to read at a glance. It should state its intent plainly, with exactly the same behaviour, so later edits don't misread it.

When the first candidate view is chosen, Sugge1_Click loops over every cell. For each filled cell whose caption in w.caN holds no character other than a space, it restores the caption from board.CaptionSnapshot. Today that test is written as find_first_not_of(' ') compared with npos. It is correct, but a reader has to work out that an empty string also returns npos and so counts as blank. That is easy to get backwards when touching this code.

I'll put a small named helper in the existing anonymous namespace and call it in the loop. I prefer this to an inline lambda because the candidate views probably do similar blank checks, which still needs a look, and a file-local helper can serve them all. The behaviour must not change. An empty caption still counts as blank, and only the space character counts, so a tab or any digit makes a caption non-blank. A test should cover "", "   ", and " 5". The first two should be restored from the snapshot and the third left as it is.